The agent's SOAP client sends each call through libcurl and does TLS with OpenSSL, on a thread of its own. This pulls in libcurl, OpenSSL and, through libcurl's own dependencies, GnuTLS, which costs memory at load time and is currently worked around with a hack in the executable. The calls should go through Qt Network instead and behave the same. The UI must stay responsive during a call. The SSL_CERT_FILE and SSL_CERT_DIR trust additions must keep working. Proxies set in the environment (http_proxy, https_proxy, all_proxy, no_proxy) must still be honoured as command-line tools honour them.

Today Post prepares a curl handle and hands it to RunTransfer. RunTransfer runs the transfer on a separate thread while the caller's event loop keeps going. OnBody enforces MaxReplyBytes and reserves memory from the announced length. OnHeader keeps the last status line so that ReasonPhrase can pull out the reason. Extra trust is added to the store libcurl fills from the system's. SSL_CERT_DIR is read as a hashed folder, once per new connection. Elsewhere in the program, an exported _gnutls_global_init_skip exists only because libcurl drags GnuTLS in.

Qt Network already moves its sockets and TLS to a thread of its own. So I can drop the hand-made thread. RunTransfer becomes Run, which takes a QNetworkRequest and a body and returns an Exchange, with a local event loop waiting for the reply. ReasonPhrase then receives the reason Qt reports rather than a raw status line, and still fills in the common phrases when none was sent. The reply-size limit has to be enforced on the reply as it arrives, so nothing past MaxReplyBytes is buffered. The per-server kept-alive connection behaviour, with a separate connection for a nested call, needs checking against how the access manager pools connections.

Trust becomes a QSslConfiguration: the system's certificates plus those in SSL_CERT_FILE and the files in the SSL_CERT_DIR folder, rebuilt at each call. Qt has no hashed-directory lookup, so the folder is simply read whole. libcurl also honoured proxy variables on its own; Qt does not in the same way. I'll write a static ProxyFromEnvironment that returns a small Proxy struct. Its rules are as follows. http takes only lower-case http_proxy, because a CGI sets HTTP_PROXY from a request header. https takes https_proxy or HTTPS_PROXY, with all_proxy or ALL_PROXY as the fallback. no_proxy or NO_PROXY matches a host name, a domain suffix, or "*". An empty host means no proxy. The socks5:// and socks5h:// schemes map to SOCKS 5, and credentials are kept. The GnuTLS skip hook and the curl/OpenSSL includes go away.

Error texts now come from Qt, so tests change. A dropped connection reads "The connection closed", and a host mismatch mentions "host name" rather than "subject name". The tests should pin down the extra-trust cases (file, folder, wrong host, wrong certificate, missing file) and the failure messages. ProxyFromEnvironment deserves table tests for each variable, for the case rules, and for no_proxy matching.